When a user asks port P for a caster's source table while P's data link is coming up, the request can land on a link that is already busy. That link may be a mount point, a login still under way, or a direct-IP link. Today the table request can go into that connection, where no caster answers it. The link can then be closed when the request times out, or be taken for an NTRIP link and redialled to the caster. What is wanted is simpler: the table request is refused with NTR,FAIL, and the link stays exactly as it was. It keeps its connection, its kind, its corrections and its normal redial.

The source-table path in CGsmLinks::SourceTable loads the settings and logs that a table was requested. It then clears the link's marks, cancels any redial and frees the published table. After that it works on the link's own socket. Nothing stops it when that socket is already up for something else. If the user's direct-IP or NTRIP data link is up, the GET for the table goes into that connection, where no caster will answer. Thirty seconds later the request's time-out closes the link. On the connection side, CGNSSConnectionETH::Connect(0) stores kLinkModeNtrip before it checks whether the link is already up. So even a Connect that does nothing relabels a direct-IP link as NTRIP, and a later loss would redial the caster instead of the direct-IP peer.

The fix belongs in two places. In the Gsm links, SourceTable needs an early check, right after its first log step. The check passes a link that is down. It also passes a link whose table request is already running on the socket, so that one carries on as before. It passes a modem data call that is not PSD, because that call's own refusal answers. Every other case is refused: a failure line is logged that names what the link is connected on (DIP, FTP or NTRIP with its address and mount point), and NTR,FAIL is answered. In the ETH connection, the up-state check in Connect(0) moves ahead of the mode store, so an up link keeps its kind. The matching concern for ConnectDIP on an NTRIP table link probably needs the same treatment, and I want that checked too. I prefer this over teaching the time-out not to close the link, because the request itself is the mistake. Refusing it means no stray GET, no close and no false table time-out.

The command handler already refuses a table on a link that is up. That misses the race, though. The command sees P idle and accepts, but the Gsm task is still busy and serves the queued data-link request first, then the table. So the Gsm side has to refuse at the moment it actually serves the request, not only when the command is parsed.

Edge cases I care about: a login under way counts as up and is refused. A second table request while the first is pending must still go on. After a refusal, a later loss of the direct-IP link must redial the peer, not the caster. The unit test in the Gsm links file covers these with fakes, and the client link test covers the mode being kept.

For the end-to-end test in this file, I need the Gsm task stalled so that the data link and the table pile up behind it. A listener with a backlog of zero, filled by one connection, does this: port Q's connect to it hangs until I accept the filler. The test then releases it and expects the "Source table refused" log (counted as 1 after the first pass and 2 after the second). It also expects the data client or direct-IP connection to arrive. Port Q is then closed so its redials mark the service's time again. The test waits 45 service seconds, past the 30 s answer time, and checks that corrections keep growing and that there are no new caster connections or requests. It checks that no GET reached the direct-IP peer, that there is no loss, and that exactly one NTR,FAIL was answered, plus NTR,OK for the mount-point case. It runs once with a mount point and once with direct IP, and ends by dropping the direct-IP peer to confirm it is redialled to that peer. For this I add SendToHeld and ReceivedByHeld to TcpPeer.

Within the file I also pull out the repeated caster-options and caster-login code into DataCaster and SetCaster, since the new test needs both.